Ports given by stable adapter names such as /dev/serial/by-id/... often run past the 49 characters the libraries accept for a port, so they fail or go wrong today. A long name that links to a real device should just work. A long name that can't be used should be refused up front with a clear usage error.

The libraries hold the port name in a fixed-size field with room for 49 characters. A longer -p value probably gets cut off or mangled on the way in, and the user sees a confusing failure rather than a reason. Udev by-id names routinely exceed that length, and people use them because they stay stable across replugs. I want to follow such a link to the device it points at, which is short, and pass that on. Only when the name can't be shortened that way should it be refused as bad input with exit code 2, saying "at most 49 characters". Refusing every long name would break the most common use of by-id names. Silently truncating is never right.

The same limit applies to other fixed fields. The --loader path and the binary's file path get matching length checks against the sizes of ConnectOptions::flash_loader_path and ProductionTask::path. For tests, a BadInput case uses a long, nonexistent by-id path and expects exit 2 with the "at most 49 characters" text. This separates it from the short missing port, which still exits 3 with "There is no serial port". A ports test symlinks a name of 50 or more characters to a simulated LPC part and expects info to succeed and report part_id.